The tray icon can only be created with a main frame window attached. Its menu items forward their command ids to that frame, which hands them on to handlers the application registered. That frame exists only to relay the tray's four commands: web interface, homepage, properties and exit. Tests also have to build one just to make a tray. I want the tray to stand on its own, with the application connecting directly to the menu items it cares about. The first item should be bold and act as the default on double-click, and the field names should follow the project's style.

Today Create takes a CMainFrm pointer and stores it in m_pTarget. Each menu action carries the command's id in its data, and on trigger it calls m_pTarget->OnCommand(id). The application fills in the frame's command handlers for ID_WEB_INTERFACE, ID_HOMEPAGE, ID_PROPERTIES and ID_APP_EXIT_TRAY. The default item is worked out again every time PopupMenu is called. m_nDefaultItem and m_bDefaultByPos decide whether the default is picked by position or by command id. That flexibility is never used: the default is position zero, and marking it the bold one each time is wasted work. The app also used the frame's windowIcon as the application icon. That now needs its own source, so I load the icon files directly in InitInstance.

Rather than pass a callback or keep an id-to-handler map inside the tray, I expose the QActions themselves. Action(TrayCommand) returns the item for a command, and the application connects its slots to triggered. That is the ordinary Qt way, and it drops the integer ids from the path. The header has to include TrayCommands.h so TrayCommand is a complete type for the map key. The table changes shape too: it now iterates kTrayMenu entries, each with a command, text and prompt. The actions are owned by the menu, so the map holds raw pointers that live as long as m_menu.

The default is fixed once, in Create. The first action gets a bold font and becomes setDefaultAction. PopupMenu becomes a const inline getter. Edge cases: Action returns nullptr before Create, because the map is empty. OnTrayNotification has to return false before Create because there is no menu; its comment should say that, since the old wording about a default item that cannot be had no longer applies. Only connect the actions when Create succeeds; otherwise Action gives nullptr and connect would warn. The flags are renamed to m_enabled and m_hidden, still guarded by the mutex for SetTooltipText from the update thread.

Tests should drop the frame and check three things. The menu still holds the four commands with the first one bold and default. A click on an icon that was never created returns false. Trigger, middle click and double click are all accepted, but only the double click fires the first action's triggered signal and no other's. I'll spy on each action through Action to check that.